Tools show inconsistent or raw output when a result is not a finite number, such as an overflow or the root of a negative number. The solver gives its own out-of-range sentence, and the cell potential prints whatever "%f" makes of an infinite sum. Every tool should instead show the same catalogue error, in the current language.

Right now this file builds its own `OutOfRangeText`, with English and Norwegian strings, for non-finite solver results. `SolverResultText` picks that text or `FormatG`. `CellPotentialText` adds two atof'd values and formats the sum with "%.*f" without checking it, so an infinite or NaN sum gives raw output. Elsewhere in the project, results go through snprintf with "%G" just as blindly. I'm putting the shared handling in the errors module. `NonFiniteResultText` formats catalogue error 99, and `FiniteResultText` applies a printf format or falls back to that error. The local out-of-range string therefore goes away, and `SolverResultText` becomes a single call.

`CellPotentialText` takes a variable precision, which `FiniteResultText` doesn't cover, so there I check `std::isfinite(sum)` directly before formatting. `NonFiniteResultText` also sets `g_ErrorMessage`, which is a side effect. Tests should check that an infinite or NaN sum and an infinite solver value both yield the code-99 text, and that finite values format as before.